During the 999 ms pause at the end of installation, keys pressed and clicks made by the user are queued and act afterwards, which can trigger actions the user never intended. Those inputs should be discarded. When the install fails, the status should read "Установка не выполнена" so the user sees that it did not complete.

Right now Install() does its work, then pauses for 999 ms with the busy cursor still on. Input during that pause is probably queued and delivered once the stub reaches its ending, where a stray Enter or click could close or answer the final message before it is read. On failure, Install() only gives the normal cursor back. It leaves whatever status was last shown, which reads as if the install is still going or stalled. I want the pause to drop keyboard and mouse input made during it, not just sleep through it. On any failure path I want the status set to "Установка не выполнена" as well as restoring the normal cursor.

The contract comment on Install() has to describe both behaviours, and the pause implementation has to change with it. The failure handling needs a check that it covers every exit, including EInstallAborted and exceptions from the engine or platform. A test should pin down that the failure status is set alongside the cursor reset, and that input made during the pause never reaches the ending's message.